The kill test for card notes only exercises single-card stores and edits. Bulk jobs store blocks of new cards, each with its own notes chain, in one append, and nothing checks that a block interrupted by SIGKILL leaves no torn cards and loses no acknowledged card. The test should mix such block appends in with the single edits and give the child enough time to get through them. Its final check should also accept every legitimate outcome of repeated kills across rounds, while still failing whenever an acknowledged card is missing, torn, retagged or behind.

Today the forked child loops forever. Each pass reads the last card, picks an existing card about two times in three (or -1 for a new one), bumps the version of what it loads, stores it, and writes "card tag version" to the log only after `store` returns. The parent sleeps 3 plus up to 24 ms, kills the child, then checks every card. Each card must load untorn. For an acknowledged card the tag must match and the version must equal the acknowledged one or be one past it.

I want a second path taken about one pass in five. It builds 1 to 40 `VersionedCard`s with fresh tags, appends their notes texts with `AppendNotesChains`, and fills a `CardRecords` of `files.Geometry()`. Each record carries the card text, the tag split into `words[0]` and `words[1]`, and the notes head encoded into `words[48]` and `words[49]`. Then `files.AppendCards` stores the whole block, and every card of it is acknowledged from the returned first number onward. The log write moves into one `acknowledge` lambda so both paths use the same format and the same `_exit(2)` on a short write. Blocks take longer than single edits, so I lengthen the sleep to 5 plus up to 54 ms. Otherwise most kills would land before a block finishes, or none would land inside one.

The version check is wrong as it stands, and blocks are not the reason. An edit can land in round N without being acknowledged. In round N+1 the child loads that newer version and edits again, and it can be killed again before logging. The acknowledged entry is still the old version, but the disk is now two or more ahead. Since edits only ever increase the version, the honest invariant is that a card is never behind its acknowledgment and keeps its tag. I'll use `EXPECT_GE` and put the round into the message. A block cut short is fine as long as the cards it left are readable. They simply aren't in the acknowledged map and get skipped. The final check that `last` reaches the highest acknowledged card still applies to blocks.

Alongside this, `WriteCards` no longer creates a missing card file just because the block starts at card 0. It now takes an explicit `createMissing` flag, and `CopyCards` passes true because a shared archive may begin as an index alone. I still need to check how `AppendCards` reaches the card files on the very first append. The test's first pass can be a block into empty files, and it must not fail there.

The test should pin down three things for block appends under a kill: no torn card, no acknowledged card lost or retagged, and the card index never short of what was acknowledged.